The version-check completion handler reads the worker id and the error code from the message's generic wparam/lparam slots. The Message struct now carries these values as named fields. The handler should read them by name so it keeps matching workers and reporting failure codes correctly.

TVersionCheck::WMDone drops any completion whose wparam does not equal pendingId_, or whose record has fewer than two entries. It then clears pendingId_, ignores reports, and on failure builds an error box. That box shows the URL, m.text and the numeric code taken from lparam. The Message type now exposes these payloads as target and value instead of the Windows-style wparam/lparam. So this handler has to read m.target for the worker id and m.value for the error code. Otherwise it no longer compiles, or it reads the wrong slot.

The sender side matters as much. Whatever posts this done message must now put the worker id into target and the code into value. I still need to check that poster, and any other WMDone-style handlers, probably elsewhere in the project. A test should post a done message with a stale target and confirm it is ignored. It should also post a failing one with the current id and a known value, and confirm that value appears in parentheses in the error text.